Screen reader users hear the dialog pane as one long run of text. They cannot step from one chat line to the next, and they cannot tell who spoke, what kind of line it is, or whether it was private. Each line should be offered as an item of its own, with that information kept with it.

PaneText already marks blocks with user properties. kInsertedBreak marks a break the pane put in itself, and kContinuesLine marks a block that goes on with the line before it. Nothing records which line a block belongs to, what kind of line it is, whether it is private, who said it, or how many characters the time stamp takes. An accessibility layer over the document has to find line boundaries and each line's reading from the blocks alone. So I am adding block properties after the existing ones: a consecutive serial, kind, privacy, speaker, and stamp length.

The serial does two jobs. It defines where a line begins: a roll's detail block takes on its line's format, serial included, so a line starts only where the serial differs from the block before it. It also gives the first and last line still in the document after old lines are trimmed. Serial 0 has to mean "not a line start", so numbering starts above 0. That is worth checking in DialogPane's m_nextSerial initialiser. Stamp length as a character count lets a reader skip or separate the stamp without parsing it again.

The writer probably needs to set these properties on each line's first block. takeHead has to carry kind, privacy, speaker and serial into the split-off head. A test should pin down three things: consecutive serials, a detail block that counts as the same line, and serialRange after trimming.